A composed word's vector (one built from several rows and scaled to unit length) does not always come out with the same bits. Written into a contiguous target it gets one result; written into a strided target, such as a column of a larger array, the last bits can differ. A search that compares rows against lookups needs every layout to match what a contiguous target gets. It should be possible to ask for that, while existing callers keep today's behaviour by default.

In fill_embedding, a composed word's rows are summed into the contiguous scratch s.acc. Then scale_to_unit_norm runs with target.is_contiguous() as its flag, and only after that is the result copied through the target. The summation itself never depends on the target. But the flag picks the order of the sum of squares: eight partial sums when the target is contiguous, index order for any other stride. So the same word yields different bits depending only on where it is written. Known words go through copy_row and are not affected.

I don't want to switch everyone to the eight-partial-sum order. Strided callers probably depend on today's bits, so the current behaviour stays the default. Instead I'm adding an optional third argument to fill_embedding. It is an enum rather than a bare bool so that call sites read clearly. The two values are Contiguous, meaning always use the contiguous order, and FollowTarget, meaning today's rule. With Contiguous, the flag passed to scaling becomes "requested or contiguous". With fewer than two elements the two orders already agree, and I'll say so in the comment. Callers that need this, such as the brute-force comparison in the nearest-rows tests, can pass Contiguous.

While I'm in this header, I'll replace the private constructor's dummy trailing int with an empty Unchecked tag struct placed as the first parameter. That names what it is for and keeps it clearly apart from the public checked constructor. Both delegating sites change to match. I'll also note that EmbeddingRow's view_ points into owned_ and is re-pointed on a move, and otherwise borrows storage that must outlive the row.

Tests should pin down the following for a composed word. With Contiguous, a strided target ends up holding bitwise exactly what a contiguous target gets. With the default, a strided target still uses index order.